The UI tests carry their own Qt-based helper for temporarily setting environment variables, which duplicates the project's shared test-platform environment helper. The UI tests should use the shared helper, so there is one way to scope environment changes in tests and less duplicated support code.

Today StyleReloadTest sets VELMORA_HOME, and LoginDialogTest sets XDG_CONFIG_HOME, by holding a ScopedEnv member built in the initializer list. ScopedEnv is declared in UiTestSupport. It stores the old value with qgetenv, sets the new one with qputenv, then restores or unsets it in its destructor. The project already has ScopedEnvironment under tests/platform. I want the UI tests on that helper and ScopedEnv deleted, rather than keeping two helpers that do the same job.

ScopedEnvironment is used by calling set() in the constructor body, so the path goes in as a std::string through toStdString() instead of a QByteArray. That call needs m_dir to exist first. m_dir is declared before m_env, so it is built before the constructor body runs. Restoring the variable now relies on ScopedEnvironment's destructor, and I should check that it unsets variables that were absent before. Once ScopedEnv is gone, UiTestSupport no longer needs QByteArray. The existing style-reload and login tests should keep passing with the new helper.